The server depends on a third-party single-header HTTP library for its whole transport: parsing, keep-alive, timeouts, worker threads and request logging. We want to drop that dependency and run the API and the HTML pages on a transport the project owns. Clients must see the same behaviour. Every route keeps its path and status codes. Error responses stay JSON with the same messages, including the body-size text. A handler that throws still gets a logged error and a 500 "Internal server error". Connection limits now come from the server's own options rather than the API settings.

Today `configure_server` takes an `httplib::Server` and does several jobs at once. It sets the payload limit and the read, write and keep-alive timeouts, the read timeouts coming from `read_timeout_sec` in `ApiSettings`. It stamps a thread-local `request_start` in a pre-routing handler. It installs an error handler that fills empty bodies with a JSON error. It installs an exception handler that prints to standard error and answers 500. It also installs a logger that prints one line per request with its duration, after replacing control bytes in the path. Every handler, in this file and in the page routes, is typed on `httplib::Request` and `httplib::Response`.

I want the project to own its HTTP layer. I will write a `Router` with the same `Get`/`Post`/`Delete` registration by regex, an `HttpRequest` carrying `params`, `matches`, `remote_addr`, `method` and `path`, and an `HttpResponse` with `status`, `set_header` and `set_content`. Keeping those member names close to the old ones means the handler bodies (`handle_submit`, `handle_list`, `handle_csv`, `handle_get`, `handle_delete`, `handle_cpus`, `/healthz`) only change their signatures. The parsing and the JSON building stay exactly as they are.

The old `configure_server` mixed transport concerns into the API layer. I want the split to follow the owner. Body limit, timeouts, worker threads, TCP_NODELAY and the per-request access log belong to an `HttpServer` fed by `options.limits`. The API keeps only what is about its own content: the JSON error body via `default_error_text(res.status, max_body)` and the exception-to-500 mapping. So `read_timeout_sec` leaves `ApiSettings`, and the thread-local timer and the logger go away here. The header comment on `configure_server` has to say that it now only covers error bodies and exceptions. In `main`, the hand-rolled `bind_to_any_port` / `bind_to_port` branch becomes a single `bind` that returns a negative port on failure.

For edge cases, the old error handler returned early when a handler had already written a body. My new error callback will not check that itself. The router must call it only for statuses of 400 and above that are left without a body, whether from a handler or from the transport, such as an oversized body or a malformed request. Otherwise a handler's own 404 text would be overwritten. I will make that the router's contract and document it in the header.

The exception log now includes the method and path. The old logger took care to replace control bytes so a request could not forge log lines. I need to make sure `write_log_line` does that replacement, or do it before calling it. Since the stopper thread no longer shares an atomic flag, `main` has to wake it with SIGUSR1 when the server ends by itself, and the signal must be in the blocked set.

Outside this file, `api.hpp` includes the router header instead of forward-declaring `httplib::Server`. The page routes switch to the new types. `main` builds a `Router`, wraps it in an `HttpServer`, and the build probably no longer needs the library. Tests should pin down several things. Unmatched paths get a JSON 404. An oversized body gets a JSON 413 whose text reflects `max_body`. A handler's own error body is kept. A throwing handler gives 500 with "Internal server error". Regex captures reach `matches[1]`, including the `/cpus/...` two-capture route. Repeated query keys arrive in the multimap. `remote_addr` feeds the limiter, and 429 carries `Retry-After: 1`. Finally, control bytes in a path never reach a log line unchanged.